The benchmarks time reading a pairs file only in its plainest form: two numeric labels a line, no header. Real input usually comes from a spreadsheet export, with a header row and extra columns such as a plot number and an interpreter's note, and the pairs picked by name with --columns. That path goes unmeasured, so a slowdown in choosing columns or skipping unwanted fields would go unnoticed. I want a benchmark of that form, over the same million pairs as the existing one, so that the two timings compare directly and both confirm the matrix read is right.

Today BM_ReadPairs builds one static BenchFile named "pairs" from a lambda. Line i has reference i % 20 + 1, and its classification is the reference except on every seventh line, which takes (i / 7) % 20 + 1. It reads the file once with ReadPairs(in, {}) and checks the result: it must be a LabelledMatrix of 20 classes whose GrandTotal equals the number of pairs. Only then does it loop over the benchmark's iterations and report bytes processed from the file's size. The line generation, the check and the timing loop all sit inside that one function.

I want a second benchmark that reads a spreadsheet-style file: a header "Plot ID,Map class,Reference class,Interpreter", then a running plot number, the two labels, and a trailing "AB" on each line. Options set header to true and columns to the names "Map class" and "Reference class". Copying the whole first benchmark would duplicate the check and the loop. So I move them into a helper, readPairs, which takes the state, the file, the expected pair count and the PairsOptions. Its read lambda captures the options by reference, which holds because they outlive the call. I also move the pair of line i into pairOfLine, returning a std::pair of strings, so both files hold exactly the same pairs and the same check applies unchanged. That needs <utility>. A single function switched by a benchmark argument would fit poorly, since each BenchFile is a function-local static built once. Separate functions with their own file names, "pairs" and "pairs-columns", keep the two files apart.

The shared check guards the edge cases. If the header line were counted as a pair, or the plot number column were taken as a label, the matrix would not be 20 classes with a total of exactly one million, and the run would fail before timing anything. Naming the columns in the order classification then reference matches how the plain file is laid out. One thing to remember: bytes processed counts the extra columns too. The throughput figures are per byte, not per pair, so comparing the two runs needs the per-iteration time as well as the bytes per second.

Nothing else in this file has to change, and BM_ReadPairs keeps its argument of 1000000 and its millisecond unit. The new benchmark registers the same way. The column-choosing path the reader uses for --columns, which probably stops splitting a line once the wanted fields are read, is what this new benchmark exercises. Whether any of that code needs work is a separate question.

What the benchmarks pin down is correctness before speed. Both files must yield a 20-class matrix totalling the pair count, under whatever further conditions readPairs checks. Because both are built from pairOfLine, any divergence between the plain reader and the column-choosing reader shows up as a failed check rather than a misleading timing.